Writing a private copy from a descriptor always renames it over whatever already stands at the target name, including a dangling link. Some callers need to create a genuinely new file that fails with EEXIST at the save step when anything is there, so nothing existing is silently replaced.

Today WritePrivateFileFrom fills a temporary beside the target, then PlaceTemporary calls TemporaryFile::RenameOver, which uses plain rename. Plain rename replaces whatever is at the name, so there is no way to say "only if nothing is here". A stat check before the rename would leave a gap, and it would also miss a dangling link. The refusal has to come from the rename itself. So I give IFileOps a RenameNoReplace. The system version uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink of the temporary, because link never puts a name over anything.

I thread an overAnything flag through RenameOver and PlaceTemporary, defaulting to true so other callers keep today's behaviour. Both public functions share one WritePrivateCopy helper. ForwardingFileOps and any other IFileOps implementations, probably test fakes, need the new method. Tests should pin EEXIST reported at FileStep::Save for an existing file and for a dangling link. They should also check that the new file is placed when the name is free, and that the fallback path is used on EINVAL.